Several display play tests each load the sample campaign's starting-ship list by hand. Each one keeps its own path to the campaign folder and repeats the same loader boilerplate. One shared way to get a sample starting ship is wanted, so these tests stay in step and are shorter to read.

Today this test defines its own kCampaign path under VANTOREX_SOURCE_DIR. Inside the test body it builds a TShip_Class_Set and runs TClass_Starting_Plr_Ship_Data_File_Loader on ShipsStarting.txt. It then takes a raw pointer from ships.Get(row) and asserts that it is not null. The idle-career and landing tests copy the same five lines. The pointer only lives as long as the local set, so the loading cannot simply move into a helper that returns it.

I'll move the loading into the shared play-test support header as test::Sample_Starting_Ship(row). It returns a std::optional copy of the hull, and nullopt when the row is missing. The test then asserts has_value(), so a row the file lacks still fails the test cleanly. The path is built from kSample_Content in one place. With that, kCampaign is probably no longer used here and can go, but I still need to check that nothing else in this file refers to it. The header needs optional and ship_classes.h included. The flight itself should behave as before.